When a script path given to vestrel points to a directory, LoadScript currently lets an exception escape while reading, and the program can abort. It should print the usual "vestrel: cannot read <path>" message and fail cleanly, just as it does for a missing or unreadable file.

Right now LoadScript builds an ifstream and reads the whole file into a const string with istreambuf_iterator. Only after that does it check is_open() and bad(). If the path is a directory, opening the stream can appear to succeed, and then pulling bytes from it throws std::ios_base::failure on some standard libraries. That exception skips the is_open/bad check and leaves the function, so the user never sees the friendly error. Checking is_open() before the read would not fix it, because for a directory the open itself may not fail. So I will wrap both the open and the read in a try block and catch ios_base::failure. The result goes into a read flag that is set only when the stream is open and not bad. Any failure, thrown or not, then reaches the same error message and return false.

Because text has to live outside the try block, it becomes a mutable string filled with assign instead of a const initializer. The code after the error check keeps using text as it did before. I catch only ios_base::failure, so any other exception still propagates. A test should call LoadScript on a directory and assert that it returns false and writes the "cannot read" line to err. A second test should cover a nonexistent path, and a third should confirm that a normal file still loads.